Getting and dropping an interface should not call the interface's first two vector slots as Obtain and Release with a generic signature. Those functions take the interface's own Self type, so such calls can misbehave. Reference counting on get and drop should work for every registered interface.

Right now getInterface finds a matching interface by name and minimum version. It then casts InterfaceVectors(iface)[0] to a function taking a plain struct Interface pointer and calls it as Obtain. dropInterface does the same with slot 1 as Release. Each interface's real Obtain and Release are declared with that interface's own Self type. Calling them through a different function type is undefined. It also assumes slots 0 and 1 hold those functions. So I keep the count myself in iface->Data.RefCount: increment it in getInterface, and decrement it in dropInterface. An interface's own Obtain or Release is then never called from here.

dropInterface takes systemLock(), so the decrement is serialized. getInterface probably already runs under that lock while it walks the registry, but that still needs a look. dropInterface has a guard so that dropping an interface at zero does not wrap the counter. Code that relies on side effects in a custom Obtain or Release needs checking. A test should pin down that get raises RefCount by one, drop lowers it by one, and an extra drop leaves it at zero.